In the object editor, the column of "Is weapon?" style check boxes under the right-hand fields drifts out of step with the rows of the left-hand column: it starts with an extra gap and uses a slightly shorter row pitch, so each check box sits a bit further off the left-column row beside it. The two number columns also use label and field widths that do not quite match. The form should read as one grid, with every row lining up across both columns. That makes the long form easier to scan and look consistent.

In ObjectEditor::buildFields the group box holds three FormColumn blocks. Left starts at (8, 76) and right at (176, 76), both with a 21-pixel row pitch. Checks starts at right.bottom() + 6 with a 20-pixel pitch. The right column has fewer rows than the left, so checks continues down beside the remaining left rows. Because of the 6-pixel offset and the 1-pixel shorter pitch, the first check box is out of line with the left row next to it, and the error changes from row to row. My fix is to start checks exactly at right.bottom() and give it the same 21 pitch as the other columns. Then the rows stay on the shared grid. I also want a short comment saying the check boxes continue the rows of the left column, so nobody adds a spacing offset again.

I'm also tidying the widths. I read the third and fourth arguments as probably the label width and the field width. I'm using a 36-pixel field in all three columns, a 124 label on the left, and 141 on both right and checks. This keeps the right column and the check column the same width. The left column still ends before x 176, so it does not run into the right column. I could have worked out each check box's y from the left column's row positions instead. But reusing right.bottom() with the same pitch is simpler, and it stays correct as long as both columns keep starting at y 76 with equal pitch.

The other editors get their own FormColumn tweaks as part of the same layout pass. For tests, I'd pin down that the y of cWeapon and the check boxes after it equals the y of the left-column widget in the same row. I'd also check that the columns do not overlap horizontally.